Removing expired particles in an update must stay linear: each surviving particle should move at most once, however many expired before it. Today no test can tell this from closing up the whole list after every expired particle, which grows with the square of the quota.

The effect's Update already compacts in one pass. It keeps a `kept` index, copies `p` into `particles[kept]` when `kept != index`, and calls `SetCount(kept)` at the end when `samples > 0`. `TPHXParticleList::Delete` calls `RemoveAt`, which shifts every later record up. Nothing records how many records were moved, so a return to per-particle `Delete` would pass every existing test. I will keep the count in the list itself rather than in the effect, so every way of closing a gap is charged. A one-record move in the list adds one, and `Delete` adds `FCount - Index - 1`. An out-of-range index counts nothing, and deleting the last record counts zero. `Clear` and `SetCount` leave the counter alone, so it is cumulative and a test reads a difference.

Switching Update to the list's move copies the stored record at `index`, not `p`. That is equivalent only if `p` refers to `particles[index]`, which I still need to confirm. The existing check that each survivor's `Time` equals 0.1 will catch a lost update. The test should take the count before `Update(0.1f)` and require the growth to be at most the survivor count in every case, alongside the order and `Time` checks.